Conversations are becoming real script objects, and their commands need the same conditional checks (equal, greater, unequal, true, false), the same random-number command and the same single-argument parsing that quest checks already have. Today that logic lives privately in the check command handlers, so conversations would have to copy it. Two copies could drift apart in how they compare values, reject extra parameters or draw random numbers. I want both kinds of script to share one implementation, so that a condition or a random draw behaves the same in a check and in a conversation.

Right now the check command file defines its own helpers. Condition2 reads two expressions with NextExpression, calls CheckNoMoreParameters, and applies a comparison lambda. OneExpression reads a single expression and rejects anything after it. GetRandom draws from Base::NextRandom(Base::RandomSeed), takes the result modulo n when n is at least 1, stores 0 otherwise, and writes it into check.Locals[0]. All of this sits in the file's own scope, which is why the file includes the engine's random header directly.

The scenario side is gaining TScenarioConversation, a conversation factory installed by the scripting library, and triggering by event type. The library's conversations will carry commands, and those commands almost certainly include the same If-style branches and random draws. If I leave the helpers where they are, the conversation command file ends up with near-identical copies. Small differences, such as parameter checking or the n < 1 fallback, would then make the two script kinds disagree quietly.

I'll move the logic into a shared script-conditions unit. It will expose EvaluateCondition, taking a TScriptCondition kind (Equal, Greater, Unequal, True, False), plus StoreRandom and OnlyExpression. I'm using an enum instead of exporting the lambda template. The condition kind is then a plain value that a conversation's command table can name directly, and the comparison semantics live in one place rather than in each caller's lambdas. Once GetRandom stops calling the engine random directly, this file no longer needs that include and takes the new header instead. SetResult, LivesUnit, GetUnits and GetController switch from OneExpression to OnlyExpression and otherwise keep their behaviour. Because StoreRandom is called with the check, I think it still writes to the check's first local. I need to look at how a conversation will supply its own target, because that may need a more general interface.

Behaviour has to carry over exactly. The two operands are read in order, a then b, and only then are trailing parameters rejected. True means nonzero and False means zero. The random draw uses the same seed and the unsigned modulo, and a count of 0 or a negative count stores 0 without touching the seed. Greater is strict. None of these semantics should change in the move.

Tests should cover each condition kind on equal, smaller and larger operands. They should also check that an extra parameter raises the same error as before for both one- and two-operand forms, that a random result always falls in [0, n), and that n ≤ 0 yields 0. Where possible, the same inputs should run through a check and through a conversation command and give the same results.